The virtual panel's fault options can make it never answer, but they cannot make it answer normally until a write is stored and then stop. That case, where a read-back after a write gets no reply, can't be reproduced today. A command-line option for it is wanted so the host's handling of a missing read-back can be exercised.

Today the command-line parser in main turns each fault flag into a field of options, and --silent sets options.silent, which makes the panel's reply routine return before anything is queued. That is all or nothing. The host never gets a handshake, so the write path is never reached. I want the panel to behave until the first write is stored and then go quiet. The panel already keeps writesStored, so the check belongs in reply next to the silent test, with a new silentAfterWrite field in PanelOptions. writesStored changes only on the reply thread, so no locking is needed.

In this file, I add the flag to the usage text under Faults, worded like its neighbours, and parse "--silent-after-write" as a plain boolean that takes no value. A test should check that handshakes and reads are answered before any write is stored, and that nothing is answered once writesStored is above zero, including the read-back.